Every frame with multiple buffering enabled starts by copying the entire previous back buffer into the new one. A frame usually repaints only a few small areas, so this full-screen memory copy often costs more than the drawing. With two buffers, the copy should cover only the parts that actually differ from the screen and are not about to be repainted anyway. The full copy should remain wherever that cannot be known. The shown frames must look exactly as they do now. A test should be able to measure how much was copied and compare the result against a full copy.

Today `GUI_MULTIBUF_Begin` picks the next buffer after `s_layer.back`, skipping `s_layer.front`. If that leaves it on the same buffer, it returns. Otherwise it calls `gui::display::copy_buffer` for the whole buffer, then selects the new one. The comment says why: only what changes is drawn over the old contents. That is correct, but it pays for a full screen of 32-bit pixels on every frame. The window manager calls the same `GUI_MULTIBUF_Begin` from `paint()`, even though it knows exactly which areas it is about to repaint.

With two buffers the picture is simple. The new back buffer is the one that was on screen before, so it holds the frame before the current one. It differs from the screen only where the last frame drew. I therefore keep a record of the last frame's areas. I copy each of them from the old back buffer, except an area that one of the new frame's areas contains entirely, since that area gets repainted anyway. An area that only partly overlaps is still copied. That is not minimal, but it is correct and avoids clipping rectangles into pieces. With three buffers the new back buffer is two frames behind, and one record would not be enough. Rather than keep a history, I fall back to the full copy whenever the count is not 2.

The record has to turn unknown whenever it might miss something, and unknown means a full copy. It starts unknown, on the first frame and after `reset`. It becomes unknown when a frame brings more areas than it can hold, or brings a negative count: a user calling `GUI_MULTIBUF_Begin` directly passes "unknown". It also becomes unknown when a frame draws over the same back buffer again, because then that buffer holds two frames' changes. Drawing through `display::fill` or `display::set_pixel` outside any frame cannot be traced either, so those paths must mark the record unknown when nesting is zero. Inside a frame I rely on the window manager drawing only within its invalid areas. I still need to check that `paint_area` really clips to its area, and that those areas stay within the screen, since the device's rectangle copy assumes its rectangle lies inside the size.

The entry point becomes a `begin_frame` taking the areas and a count. A negative count means unknown. `GUI_MULTIBUF_Begin` forwards to it with no areas, and `wm::paint` passes its `due` areas. The limit of eight areas matches what the window manager keeps invalid. `GUI_MULTIBUF_End` stays as it is. The display layer needs a `copy_rect`, which means a new `pfCopyRect` slot in `GUI_DEVICE_API` and a row-by-row implementation in the Lin32 driver. Any other driver filling that table probably needs the slot as well, which is worth a look.

For testing I want two hooks. One is a running count of bytes copied, cleared on reset. The other is a switch that forces the full copy, so the same scenario can be run both ways. The test panel can keep a copy of each buffer as it is shown, so the frames can be compared pixel for pixel.

A test should check that the shown frames match between the partial and forced-full modes across a sequence of overlapping invalidations. It should also check that the bytes copied drop well below a screen per frame once the record is known. Further cases: the first frame copies everything, and drawing outside a frame forces the next copy to be full. An unannounced `GUI_MULTIBUF_Begin` copies everything, and three buffers always copy everything. Finally, an unconfirmed buffer drawn over again must not lose the earlier frame's changes afterwards.